A whole school cannot yet be generated as one print PDF. In the app, choosing the print PDF type while generating by class only gives an error message. On the command line, --group-by cannot be combined with --print. Users who lay out class boards for a school and want to print them must do each class separately. What is wanted is that the print PDF type, or --print with its paper size, also works when grouping by class. The result should be a single paper PDF with one page and one bookmark per class, named after the class, whatever the output's extension.

Today generateSchool decides between two paths from the output's extension. A PDF path emplaces a JpegPdfBook and adds each class's drawn board as a page. Any other path saves one image per class under classOutputPath. Nothing there knows about the print PDF that the single-board path makes through printpdf.h on a given paper. The callers refuse the combination up front: the GUI's generateByClass shows "Le PDF pour impression ne se fait pas encore par classe", and checkCombination rejects --group-by with --print. The missing piece is a print branch inside generateSchool.

I'll add an optional PaperSize parameter, printPaper, defaulting to nullopt so existing callers keep compiling. When it is set, the run counts as a PDF whatever the extension, so outputOf returns outputPath for every class. Instead of the JPEG book, I emplace a PrintBoardBook with the paper, landscape when the Orientation is Paysage, and the school's title passed through trimLowCodes. That needs the school's own settings, not a class's, because classBoardSettings changes the title per class. So SchoolPlan gets a settings field that planSchool fills. Each class goes through print->addBoard with its own settings, plan, rows, copies folder and classControl. I keep the same bookkeeping as the drawn path: advance before by the class's row count, fold copiesWritten and copiesSkipped into the report, prefix unreadable photos with the class name, record the class name as a bookmark, and count the class as written. Then I continue past the drawing code.

After the loop, finish() gives the bytes. I append the bookmarks with withPageBookmarks and write the result with codec::saveBytesAtomically, which needs codecfile.h. That way a cancelled or failed run writes nothing, as the JPEG book path already behaves. A failure at any of these steps maps to Refusal::SavingFailed with kSavingErrorMessage. An error from addBoard is returned as is, like a drawing failure. I'd rather use this one print book than reuse JpegPdfBook. The print path has its own page layout on paper, and bookmarking after the fact keeps the print writer's bytes untouched.

One edge case is a mismatch between bookmark count and page count. withPageBookmarks should refuse it rather than misplace titles, and the test can check that directly. Another is keep-going: classes refused in planning are simply absent from plan.boards. So bookmarks and pages stay aligned with the classes that were actually written.

Callers need small changes. In the GUI, the print-paper choice moves into a helper, printPaperFor, which returns A4 only for the print type with a .pdf name. GenererClick and generateByClass then share it, and the lambda captures printPaper. The command-line tool passes options.paper, or A4 by default, when --print is set. checkCombination keeps rejecting only --group-by with --check-names. The help text should drop the claim about --print, and the command test should expect a refusal exit code with a file still written for the print run.

The school test should plan three classes paired by name and generate on A4. It should check the bookmarks are "5e1", "5e2", "6e1" and that there are exactly three "/Type /Page" objects. It should confirm an incremental update: no /Outlines before the first %%EOF, and after it a catalog with /Outlines and /Prev, ending in "%%EOF\n". It should also check that withPageBookmarks refuses one title for three pages.